Book titles, authors and other text taken from a book lose information when they enter the device catalogue or are read from a package document. Tabs, line feeds and carriage returns are turned into spaces, and DEL and C1 characters are dropped, although XML 1.0 carries all of them. Only characters a strict XML 1.0 reader cannot take should be removed: the remaining C0 controls, U+FFFE and U+FFFF. Everything else should be stored exactly as the book gives it, and the written catalogue must still read in a strict XML reader.

Today `withoutControlCharacters` walks the text code point by code point. It keeps bytes that are not UTF-8 as they are, turns tab, LF and CR into a space, and drops anything below 0x20 or in 0x7f–0x9f. `dropControlCharacters` applies it to every string under a new entry in `appendBook`, and the package-document `setValue` uses it before `limited` and the UTF-8 check. The filter is broader than it needs to be. The reason for cleaning is that the catalogue's XML must parse strictly, and XML 1.0 allows tab, LF, CR, DEL and the C1 range, so folding or dropping them only corrupts text.

The file already has `isXmlChar`, which tells what XML 1.0 accepts. I could keep the control-character test and carve out exceptions for whitespace, DEL and C1, but that is a second definition that can drift from the first, and it would still let U+FFFE and U+FFFF through. Instead I keep a code point only when `isXmlChar` accepts it. The undecodable-byte branch and the early return for strings with an embedded NUL stay as they are. The names would now lie, so I rename the helper to `withoutNonXmlCharacters` and the tree walker to `dropNonXmlCharacters`. I also update the header comments on `appendBook` and the helper, and change the call in `setValue`.

Tests have to follow. In the catalogue test, a name with \x01, a tab, \x1f, U+0085, LF and CR should keep everything except \x01 and \x1f, both in memory and after a write and reload. In the package-document test, a title of only \x01\x1f should still come out empty so the file name stands in, and an artist "A\tB\x7f" should survive unchanged.